The playlist view's context actions only work on the playing entry. Users can't move the selected entries' files to the trash, copy them into a folder, or open the first selected file's properties. Editing the selected entries is also missing. These list-box commands should act on whatever the view has selected.

Today ListActionWiring builds FileActions from the session's actions, list, order and player. It passes FileActionPorts with only questions, dialogs, file-operation UI and the properties callback. Nothing in that wiring can ask the view what is selected, so every file action is tied to the current track or to the whole list. ListActionPorts is gaining a ListSelection reference, so I pass ports.Selection into FileActionPorts. FileActions then gets its ListBoxRecycleFileAction, ListBoxCopyFileAction and ListBoxPropertyFileAction rows.

I also construct a new EntryEditActions next to it. It takes the session's actions, list and types, plus the dialogs and the same selection. Selection-based editing stays out of FileActions, which is about files on disk. The selection is an interface the view implements. That means the tests can use a fake that records SelectIndexes calls.

The selected recycle should confirm with only the existing files' full paths and ask nothing when none exist. It should then run ListBoxDeleteAction so the player moves off a file that is going, and trash the files.